When a held sale is recalled while the sales screen already has lines, the open sale's lines are thrown away without a word. A cashier who parks one customer, starts ringing up the next and then recalls the first loses the second customer's items. Recalling over a non-empty sale should ask first, with a message that begins "Açık satışta ürünler var.". Answering "Hayır" must change nothing, neither the screen nor the held data. Answering "Evet" must hold the current sale in the recalled sale's slot. Recalling onto an empty sale should stay silent.

Today, recalling a slot from the hold window (TFormBeklemeyeAlma, one button per slot such as beklemeBtn2) replaces whatever is on the sales screen. The existing test says so plainly: "another sale meanwhile; its lines go". Any lines scanned since the last park are discarded. That suits an empty screen but silently destroys work when the cashier has started another customer. The cause is that recall never looks at the open lines before replacing them.

I have two options the code already hints at. One is to refuse the recall while lines are open. The other is to ask and, on agreement, swap: park the open sale into the slot being emptied. Refusing makes the cashier clear or park by hand and then come back. The swap is one step and loses nothing. The slot is being freed anyway, so there is always room for the open sale in it. So I ask, and on "Evet" I hold the open sale in the recalled sale's place. On "Hayır", or with no answer, I leave everything exactly as it was: the open lines, the held rows, and the hold window still open, so the cashier can pick another slot or close it.

On "Evet" the order matters. The held lines must be read out before the open lines are written into the same slot's storage. For slot 2 that storage is probably Tablo2, since the test reads held barcodes from [Tablo2]. After the swap the screen shows the recalled lines, and the total is recomputed from them. The customer box is cleared, as a normal recall leaves it. Input must not stay blocked, and the hold window closes. Because the slot is occupied again, both the screen's beklemeBtn and that slot's button in the window must show kHeld, not kWaiting. I still need to check how the discount and customer fields of the open sale are handled when it is parked this way. They should at least not leak into the recalled sale.

On an empty screen nothing may be asked, or every routine recall gains a useless prompt. The existing tests scanned a line before recalling, only to show it being dropped. Those scans now have to go, or the tests would hit the new question. In threeSlots I clear the screen with ButtonSilClick before the second and third recalls. I also assert that the dialog log stays empty, which pins down that an empty sale is never questioned. I add a check after the middle recall that exactly "111|1|25,00" is on the screen, so each slot is shown to come back on its own. In the recompute test I drop the scan and keep the point that the held sums are recomputed whatever the slot's stored value says.

The new test parks "111" and "333" into slot 2, then scans "222" and types "Ali" as the customer. It snapshots the open lines and the Tablo2 rows. A first click, left at the fixture's default answer, must leave the message starting with "Açık satışta ürünler var.", both snapshots unchanged, and the window open. A second click with Yes queued must leave lines "111|1|25,00" and "333|1|7,50", Tablo2 holding only "222", and a total of "32,50". It must also leave an empty customer box, kHeld on both buttons, and input unblocked.

Finally I reopen the window and close it with sBitBtn1, so the test ends tidily and confirms that the slot's button text survives a fresh open of the window.